The helper that tells whether two sets of game tables hold the same data ignores much of what the analyzer now records. It does not look at each game's winners and losers, the names each player slot used (including the one used last), or the count of log lines whose ids fall outside 0..255. So a test comparing a resumed or piecewise analysis with a fresh one can pass while those results differ. The comparison should catch any mismatch in these fields and name the first one it finds, the same way it already does for the existing fields.

Today TablesDifference first checks GameCount and then the weapons, either by number or by name. For each game, GameDifference compares the start and end times, name, type, map, start offset, kill tally flag and player count. After that it runs SlotDifference over every slot from 0 to PlayerCount() and then walks the cell tallies. Every check goes through detail::Differs, which records a message naming the field and stops at the first mismatch. The tables now hold more: Winners and Losers as vectors of ResultLine, a NameList per slot kept beside the slots, and the whole-log OutOfRangeIdLines counter. None of these reaches the comparison, so equivalence tests can no longer vouch for them.

Differs formats the two values into its message. Feeding it vectors directly would probably not format, so I'll fold each vector into one string with two small Joined overloads. Names are joined with a "|" after each. Result lines are joined as team, a semicolon, then name, with a "|" after each. That keeps the Differs pattern unchanged and gives a readable message when something differs. A name that contains the separator could in principle make two different lists join to the same text. For a test helper that compares logs from the same source I accept that.

OutOfRangeIdLines belongs to the whole table, so I'll check it right after GameCount, in the same early-return condition. Winners and Losers go into the game-level chain after MapName. For names I'll go through Names(s) rather than NameLists(). The header says the name vector may be shorter than the slot vector, and that names are kept only by a pass with kill tallies. Comparing the stored vector's length would flag two tables that mean the same thing but grew their storage differently. Reading through Names(s) compares what each slot actually reports. I still need to confirm that Names(s) is well defined for a slot with no stored list, probably by returning an empty list. The check sits inside the slot loop, after that slot's SlotDifference comes back empty. It runs only after the player counts are known to match, so b.Names(s) is asked only for slots b has. It compares both the joined names and the last index, because the same list with a different last name changes what gets displayed.

Nothing else in this file needs to change apart from including <vector>. The cell tally walk and the weapon checks stay as they are.

A test should build two tables that agree except in one field at a time: a winner's team, a loser's name, a slot's name order, the last index, and OutOfRangeIdLines. It should assert that the difference is non-empty and names that field. It should also assert that identical tables still give an empty result, including when one side has stored name lists only for some slots.